The name sort in PopUpButton::arrangeViews prepares its collator with a throwaway comparison of "a" and "b". It reads like a stray leftover. The collator should be ready on the calling thread without that filler call, so the background sort still never touches Qt's default locale while the process shuts down.

Today arrangeViews builds a QCollator on the calling thread and compares two dummy strings whose result is discarded. This warms it up so that the copy captured by the globalQueue lambda does not set itself up later on the worker. That matters because the worker may still be running std::stable_sort after Qt has torn down its default locale. The warm-up works, but it looks like dead code, and someone may delete it. I want the collator declared const and ready from the moment it is built, with the comment saying so. This rests on QCollator preparing itself during construction. I probably need to confirm that against the Qt version we build with, since a lazily prepared collator would bring the shutdown hazard back.

The lambda is mutable and captures the collator by copy. The captured member stays const, and the comparator uses it through a reference. That is fine as long as compare is a const member, which is worth a compile check. Tests should show the sorted names come out in the same order as before. If possible, a test should run a sort that is still going while the application exits and confirm it does not crash.